The case-collision warning only talks about "another file of the medium", but Windows collapses names that differ only in case across everything copied so far, not just one medium. The message should say the clashing file may be on this medium or an earlier one, and the HostileTree test should expect that wording.

Today the HostileTree test counts occurrences of "another file of the medium has the same name but for letter case" in the log and expects exactly letterPairs (26) of them, one for each nAx/nax pair where one name is copied and the other reported. That wording suggests the clash is only checked within a single medium. The real concern is broader: a file from a previous medium can already own the case-folded name on the Windows side, so the message text is changing to "another file of this medium or one before has the same name but for letter case". The test has to follow the new text exactly, because CountOf matches a literal substring.

The counts stay the same. There are still 26 reports, and the "Script cannot copy file" total and the number of "\r\ncopy " lines are unchanged, since this single-medium tree exercises the same pairs. The longer literal no longer fits on one line, so the EXPECT_EQ gets rewrapped. The logging code that emits the message changes alongside. A separate multi-medium case would be the place to pin down clashes across media, but it probably needs a look elsewhere.